In the main window, the reference menus for entities and for revenue configuration do nothing unless the caller has already wired up the callbacks that open them, so in the normal desktop program they appear dead. They should open their windows modally on the program's own database connections, using the environment's table-definition folder for revenue. Separately, the generator and "print saved log" always use the program folder for the error log. When a dedicated log folder is configured, both should use it, so the log is written and read where the user expects, even if the program folder is not writable.

Today TFrmPrincipal receives an Ambiente that carries optional callbacks, abrirEntidades and abrirReceitas, which the reference menu actions probably invoke. If the caller leaves them empty, nothing opens. The constructor sets the object name, title and icon, but it never fills in these hooks. I want the main window to supply sensible defaults: a TFrmEntidade on m_amb.conexao, and a TFrmConfigREC given an AmbienteConfigREC holding conexao, conexaoPCASP and, when caminhoDB exists, the "TD" folder. Each is built on the stack, run with exec(), and freed when it closes. Callbacks that are already set stay as they are, so tests and embedders can still inject fakes. That is why I only assign when the function is empty, rather than replacing the hook mechanism.

The lambdas capture this and read m_amb when they are called, not when they are created. The connections are therefore whatever the window holds at that moment, and the window outlives any call from its own menu. When caminhoDB is unset, pastaTabDef stays empty. The revenue data module then falls back to CaminhoDB("TD"), so that case is covered.

For the log, abrirGerador currently sets a.pastaPrograma to m_amb.pastaPrograma, and the generator probably writes LOG_ERROS.XML there. imprimirLogSalvo also reads from pastaPrograma. I change both to prefer m_amb.pastaLog when it is non-empty and to keep pastaPrograma otherwise. Writing and reading must agree, or printing would report "Arquivo de Log não Econtrado!" for a log that does exist. The parameters file and its data folder are left alone; only the log location moves. pastaLog has to exist on Ambiente, and whoever builds the environment must fill it. I still need to check that the startup code does so.

Tests should cover several things. With a pastaLog set, generating a run and then printing the saved log must find the file in that folder. With pastaLog empty, the program folder must be used. The generator's LabCaminhoLog label should name the same path. Triggering the entity and revenue menus with no injected callbacks should open the modal windows. A pre-set callback must stay the one that is called.